Two fuzz targets, one for the config reader and one for the input reader, each carry an identical private helper. It turns fuzz input into file contents, optionally repeated until it passes a size limit. The duplication should go, with one shared version whose behaviour is unchanged and that each target can use with its own size threshold.

Each target has its own FileContents in an anonymous namespace. It reads one byte, and if that byte is at least 0x80 and the rest of the input is non-empty, it repeats the rest until the result reaches that target's kRepeatedFileSize. Otherwise it returns the rest as it is. The only difference between the copies is which constant they use, so I'll move the helper into the shared fuzz support and pass the threshold in as a qsizetype parameter. A template or a global constant would not fit, because each target keeps its own limit; the input target's is 2 * kInputValueCapacity + 16. The declaration goes in the support header next to InputReader, inside torvel::fuzz, with a comment on the high-bit rule. The body moves unchanged into the support source, so empty rests and the repeat loop behave as before.

Both call sites become fuzz::FileContents(input, kRepeatedFileSize), and the local copies are deleted. While I'm in the header I'll realign the FUZZ_CHECK continuation backslashes; that is a formatting change only. The check afterwards is that both targets still build and link against the support library. A quick run on one input with a high first byte should confirm that the output size is at least the threshold.